The main window can only draw a single scale. Users who want a dial that carries several scales on one plate, built from the scale they are editing, have no way into the plate designer from this window. Give the main window a button, "&Doska...", in the numbers group that opens the plate designer. The window has to grow to make room for it, and the button should be reachable by Tab after the last control of that group. The rest of the layout should stay as it is.

The layout is a constexpr Controls table of kind, name, caption, parent and geometry, plus a separate TabOrder list. The numbers group, gboxNumbers, sits at 8,4 in Panel2 and is 473 wide and 105 high. Its lowest row is the three check boxes at y 80, each 17 high. There is no free space for another row, so a button needs a taller group and a taller form.

I will add a Kind::Button named btnPlate with the caption "&Doska..." inside gboxNumbers at 16,104, sized 129 by 25 to match the other buttons such as btnClose. To fit it, I grow the group from 105 to 137, which is 32 more. MainFormHeight in the layout header has to grow by the same 32, from 414 to 446, or the bottom of Panel2 gets cut off. I am placing the button inside the numbers group rather than in the bottom button panel, because that panel already holds Koniec and the other actions and the plate is built from this scale's numbers. I append btnPlate at the end of TabOrder so it follows cboxDecimalPoint.

Elsewhere, the main form has to find btnPlate by its object name and connect it to a click handler that opens the designer. The control name therefore has to match exactly. Tests should confirm that the control exists with its caption and parent, that it lies fully inside the group and the group inside the form height, and that it comes last in the Tab order.